The stream-statistics query only reports decode time and the accumulated encode, send and network delays. It says nothing about how long frames wait before decoding, how evenly the software decoder is paced, or how long rendering takes. Those figures are needed to diagnose stutter and latency.

Today the shared stats object holds atomic accumulators. decodeMsSum and decodeCount are written by the decoders of the next stage, and delayTotal covers encode, send and network delays. These are summed up since the last stream-information query, which tracks its own tick. There is nowhere for the software decoder to record how long a frame sat in the queue, the interval between successive decodes, how far that interval deviates, or the renderer's per-frame time. I will add more std::atomic<uint32_t> counters next to the existing ones rather than a mutex-guarded struct. Writers on the decode and render threads stay lock-free, and the new fields match how the current ones work.

Interval figures need their own intervalCount, because the first frame after a reset has no previous timestamp and so should not count. Render time gets its own renderCount, since render and decode calls may not match one to one. largestDeviation is a maximum, not a sum. It probably needs a compare-exchange loop and has to be cleared along with the sums when the query takes its snapshot. The decoder, the renderer and the query code all still need a look to wire these up. A test should check that averages are sum divided by count, that a count of zero is handled, and that everything resets between queries.